The destination browser's content grid shows 8-bit text from a NONE or single-byte destination exactly as the connection gives it back, so non-ASCII characters come out garbled. Users need to choose which character set that text is read in, so the data shows correctly.

Today ExplorerContentModel::data hands value.text straight to Q(), or kNullCell for a null. That treats every byte string as if it were already UTF-8. When the destination is NONE or single-byte, the connection returns the bytes as stored, and anything outside ASCII is mis-decoded. The decoding choice belongs to the view, not the fetch, so I keep the fetched rows as they are. The model gets a dataCharset_ number, one of the DataCharsets entries, and data() runs the text through InDataCharset from extract/data_preview.h before Q(). This reuses the conversion the extract preview already has rather than writing a second one.

SetDataCharset returns early if the number is unchanged. Otherwise it emits dataChanged over the whole grid, but only when rows_ and columns_ are both above zero, so an empty model never builds an invalid index. The tab needs a combo box whose starting value comes from the options, clamped to a valid index, and which calls SetDataCharset whenever the selection changes. A test should check that switching the charset changes what a non-ASCII cell displays, and that null cells still show kNullCell.